The kernel image tests hide which kernel target fails, and one grayscale property is never checked per target. Most tests loop over every target inside a single test function, so a failure report does not say which target broke. The check that gray levels settle after repeated passes runs on the default target only. The grayscale checks are also spread over three tests that each look at a different part of the same behaviour. I want each target to run as its own named data row, and I want the grayscale behaviour described in one place, including how it settles over several passes.

Right now grayscaleExamples, grayLevelsUnderGrayscale and invertTwiceRestores loop over targetsUnderTest() inside the test body and set a TargetLimit each time round. When a QCOMPARE fails, the output gives the data row (or none), not the target. grayscaleSettles never sets a target at all, so it only tests whatever the default dispatch picks. That is a real gap: the SIMD paths are where a rounding slip would show, and the settling behaviour is never checked against them. None of these tests check what grayscaleImage returns either.

The three grayscale tests really describe one thing: what some number of grayscale passes does to a picture. After the last pass every pixel is gray. A pixel that was already gray drops by one level at most. Certain pixels hold known levels, and the last pass changed a known number of pixels. So I'll write a single data-driven grayscale test with columns for target, source, passes, probes, levels and changed, and add each row once per target with the target's name in the row name. The flat colour examples (orange, red, green, blue, mid gray) become one-pass rows on a 37-pixel image, so the vector tail is still covered, and they probe both ends. The 256-level ramp becomes rows for one, two, three and four passes. In the first pass 65 levels drop, and the probes at 1, 2, 4, 8, 127, 128 and 254 show the drop while 0 and 255 stay put. After two passes 13 pixels change, after three 1, after four none. 204 has the longest chain (202, then 201), and 128 settles at 126. A random colour image run for five passes has to show zero changes in the last pass, one pass later than the gray levels.

To count changes I keep a copy of the image from before the last pass and compare pixel by pixel. The "drops by at most one" rule only holds where the input pixel was already gray, so that check is guarded. A colour input can legitimately land anywhere. Probes read row 0, which fits both the flat images and the ramp. I'll wrap every grayscaleImage call in QVERIFY so that a false return value shows up.

I'd rather build the ramp in one shared place than repeat the setPixel loop, so I'll use TestSupport::grayLevels(). That helper needs to exist in the support code and produce the same 256×1 gray ramp the old tests built inline. I'll check it before relying on it. A local struct array for the rows keeps the table readable, instead of a long chain of addRow calls for each target.

invertTwiceRestores keeps its body but gets a _data function with one row per target. That matches the addTargetRows-style approach elsewhere in the test suite.

editableFormatChoice partly repeats paletteImages, which already checks that toEditableFormat picks ARGB32 or RGB32 from hasAlphaChannel. I'll fold the remaining parts in there. paletteImages will also check that the converted pixels equal a plain convertToFormat, and that an RGB888 image comes back sharing its bits. The separate slot then goes, and its declaration with it. The old test's two hand-made indexed tables are covered as long as the paletteImages rows include opaque and transparent palettes. I should confirm that they do.